When the autosave at start-up belongs to another version of the program, it opens the pool-file panel and waits for the user, but the file stays where it is. The save at exit then writes over it, and the user's older pool is silently lost. A damaged autosave is already moved aside before that can happen. An other-version autosave should be treated the same way: kept under its own recognisable name, distinct from the damaged one, so the user can still recover it with the matching version.

In `load_autosave_or_make_fresh_pool`, the damaged or unreadable branch sets `FileStatusDamaged` and switches the file screen. The comment says such an autosave is renamed before that. The `!compatible` branch only sets `FileStatusWrongVersion`, switches the file screen and sets `simulation_running` to false. It never moves the file, so at exit the autosave of another version is overwritten. The test documents this: its "version 3" case expects nothing to be set aside, yet afterwards it loads a freshly written autosave. The cause is that the rename was only ever done for the damaged kind.

I could skip the save at exit whenever the start-up file was of another version. That would throw away whatever the user does in the fresh session, and the next start would meet the same foreign file again. Renaming the file matches what the damaged path already does. I will use a different suffix, `.other-version-1`, so the user can tell a file that is merely old apart from a broken one. The rename applies only when `startup_pool_file_name` is null. A file the user names at start-up is their own, and it is probably not the target of the exit save, so I leave it in place. The comment above the function needs rewording to say that either kind of autosave is renamed.

In the test, each case gets a suffix instead of a boolean. Both cases should then check three things. While the program runs, the plain autosave no longer exists. After `terminate`, the set-aside file still holds the original bytes. A fresh, loadable autosave has been written in its place.